The command-line tool can search for devices, read controller info, set network settings and import from the server. It cannot flash controller or reader firmware, list readers, reboot controllers or power channels, or send a test key. Operators then have to fall back to the GUI. Expose these service operations as CLI subcommands.

The dispatch table in this file maps each subcommand name to a one-line help text and a handler in the cli namespace. Today it holds only search, info, netset and import, so the engine's service operations have no command-line route. The engine has ContrFwUpdate, GetRdrData, ContrReboot and SendKey for this. I want five new entries: flash, flash-readers, readers, reboot and send-key. Each is declared in the Commands header and implemented in its own source files, and reboot and send-key share one file. I keep them in the same table rather than adding a separate service tool, so help and dispatch stay in one place. I put them before import so the device operations stay grouped.

The help strings should match each handler's positional syntax. For example, send-key takes exactly one IP=BUS, and flash takes an optional + prefix. Tests should check that every new name dispatches to its handler. They should also check that reboot rejects a --power-channel outside 1..4 and that send-key rejects a missing --key.